The member in Session that holds a command's broken promise is named fileFailure_. It no longer fits. The card check stores into it too: when a card is shown afresh and is visible, the result of checkCard goes there. So a reader takes it for file-only state, and the header gives no note on what it holds. The wanted outcome is a name and a short note that say what it really is: any failure found by the command's own checks, both for files and for the card. Behaviour stays as it is.

Session::run clears fileFailure_ before each command. After perform, and after the prompt lists are cleared, it returns that value first, ahead of checkMessages. The member is set in three places. save sets it when a project without nodes changes the file, or when the file does not match the tables. load sets it when a known saved file is refused, when a round trip changes the tables, or when a refused file still changes the project. card sets it from checkCard when the card is shown afresh and visible. The last of these has nothing to do with files, so the name misleads. It also hints that card failures belong somewhere else.

I want a rename to failure_, with a header comment saying it records a promise the command's own checks found broken, files and the card alike. I could add a second member just for the card. But run would then need to check two members in some order, and nothing calls for two. One slot, reported before the message check, is what the code already means. One thing stays odd: card assigns checkCard's result directly, so it could overwrite an earlier value. I leave that behaviour alone, because this is a rename only.

Every use in this file has to follow the rename, and one multi-line message in load needs its continuation line reindented. In the same header I also swap the QTimer include for a forward declaration. Alongside, the command header gains a comment on arg and drops the defaulted operator== on Command. Anything that compares Command values probably needs a look. No behaviour should change, so the existing tests for save, load and card failures should still report the same messages as before.